Every benchmark executable repeats the same startup steps in its main function: it isolates settings from the user's, sets the organization name, and runs Google Benchmark. This duplication lets the binaries drift apart. I want every benchmark to get the same setup from one place, so user settings stay untouched.

Right now this benchmark's main creates a QCoreApplication and then does several things itself. It enables QStandardPaths test mode, sets the organization name to "KorvaneBench", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The GUI benchmark does the same after creating its QApplication. Both copies must stay identical, or one binary could write into the user's real settings. The shared benchmark header already pulls in benchmark.h and the store fixtures, so I'll put an inline runBenchmarks(argc, argv) in the korvane::bench namespace there.

The application object stays in each main, because one benchmark needs a QCoreApplication and the other needs a QApplication with the offscreen platform. Only the steps after that move into the helper. That header then needs QCoreApplication and QStandardPaths includes, and this file can drop its QStandardPaths include. This is a refactor, so nothing new needs testing. The benchmarks should just build and run the same as before, with settings still redirected.